With `--progress`, backup and restore print nothing when stderr is not a terminal, and `--quiet` does not stop them from drawing a progress line on a terminal. Both commands only check whether stderr is a terminal. Other commands already honour these options: read-settings prints "progress …" lines when forced off a terminal, and `-q` cannot be combined with `--progress`. Backup and restore should follow the same rules. Scripts and logs that capture stderr need occasional plain progress lines during long jobs, not silence. A quiet run should stay quiet.

`ProgressLine` takes only the error stream. It decides everything from `isatty(STDERR_FILENO)`. On a terminal it hands back a sink that redraws one line at most every 200 milliseconds, and it always redraws once the bytes are complete. Off a terminal its `Sink()` returns nullptr. `RunBackup` and `RunRestore` both build it from `ctx.err` alone, so the progress options never reach it. That is why `--progress` into a pipe shows nothing here while read-settings prints lines.

I will give the constructor the mode, resolved with `ProgressModeOf(ctx.options)` at both call sites, and split the old flag into two. The terminal line is kept when the mode is not `kOff` and stderr is a terminal. Plain lines are used only when the mode is `kAlways` and stderr is not a terminal. So `--progress` on a terminal still gets the rewriting line rather than a stream of lines, and quiet turns off both. I do not want to print a line on every callback off a terminal, because a large backup would flood a log. Time-based throttling also fits poorly there. Instead I emit a line when the completed tenth of the bytes changes or when `files_done` changes. The line is "progress " plus `ProgressText(p)` and a newline, flushed so a reader following the log sees it promptly.

The edge cases are these. With `bytes_total` of zero the tenth is held at 0, which avoids a division by zero; lines then appear only as files complete. Both remembered values start at -1, so the first report always prints. A job finishing exactly on a tenth boundary yields one line for it, not repeats. The destructor still calls `End()`. In line mode nothing is ever drawn, so `End()` should have nothing to clear, though I want to confirm it keys off `drawn_`. I also need to check that `ProgressModeOf` and `ProgressMode` are reachable from this file.

A test should pin the simulated backup with `--progress` and `--images none` off a terminal. It should exit 0 and print "progress 1 of 1 files, 16 KB of 16 KB" on stderr. That checks both that lines appear and that the final one reports all files and bytes. The existing `-q --progress` rejection and the read-settings progress case should keep passing unchanged.